The timed-series settings exist in two shapes that must be kept in step by hand. The settings file reader and writer keep them as separate flat fields on the working settings. The view keeps its own loose members for them, one of them a fixed character buffer for the base file name. Every load and save copies field by field, with a snprintf and a strnlen for the name. I want the working settings to carry the series settings as one value of the same type the timed-acquisition code uses. The file format, key names, defaults and limits stay exactly as they are.

Today the working settings have eight flat members for the [TimeAcquisition] section: storeDark, toggleLaser, laserWarmupTime, delayBeforeFirstAcquisition, delayBetweenAcquisitions, numberOfAcquisitions, fileFormat and baseFilename. The key table points at those with W:: member pointers. CVexlarView::LoadSettings copies each into a matching view member. For BaseFilename it uses snprintf into a char array, and a static_assert keeps that array above 259 bytes. SaveSettings copies everything back, using strnlen for the name. The time-acquisition dialog also holds its own loose copies. That makes three places that must agree on every field, plus a hidden length contract between a file limit of kPathChars (259) and a fixed buffer.

The timed-series code already has a timed::SeriesSettings type with capitalised members and a kMaxBaseFilename limit. The cleanest fix is for WorkingSettings to hold one `series` member of that type. Load and save then become single assignments, `timeAcq_.settings = s.series` and the reverse. The dialog reads and writes through a reference to that struct. I could have kept the flat fields and only wrapped the copying in a helper, but that still leaves two definitions of the same data. I could also have made SeriesSettings hold W-style names, but the timed code already uses its own spelling, so the settings side should adapt.

The key table is the awkward part. Its Target variant only knows W:: and B:: member pointers. I will add `int S::*`, `unsigned S::*` and `std::string S::*` alternatives. I also need a small trait, kSeriesMember, so the read and write paths know to go through `w.series` before applying the pointer. The compile-time check ReadsMatchTargets tests the integral alternatives, so it needs the S:: ones added too. Otherwise the table would probably fail that check or be checked less strictly. The view's buffer static_assert goes away. In its place, a static_assert that kPathChars equals timed::kMaxBaseFilename ties the file's limit to the struct's limit. The dialog's refusal of longer names then matches what the file can deliver.

Types must survive exactly. StoreDark stays written as signed, the other numbers as unsigned and BaseFilename as text, with the same defaults of "0", "0", "10", "60", "60", "100", "0" and "Temp". NumberOfAcquisitions must still carry values beyond int, such as 4000000000u and 4294967295u. A base filename with spaces and slashes must round-trip untouched. Since the view now copies a std::string rather than a char array, nothing can be cut short on the way in. That relies on the limit equality above.

In this test file only the access paths change. The PrintTo helper prints `s.series.*`. The Unusual() fixture sets the series fields through `series`. The default-value test and the leading-number parsing test check `s.series.*`. If WorkingSettings uses defaulted comparison, the struct-wide equality checks keep covering the series fields as a whole. That is worth confirming, because otherwise SeriesSettings needs its own operator==.

The tests should pin down that an absent file yields the same defaults as before and creates nothing. The Unusual values must round-trip through write and read, including the over-int count and the odd path. Leading-number parsing must still fill the nested fields. Together these show that moving the fields changed no byte of the file and no value read from it.